On the account delete form, pressing Clear empties the displayed account details, but the lawn list still highlights the row that was picked. That suggests a record is still chosen when none is. After Clear, no row should stay selected, matching the equipment and invoice delete forms.

Today, after a row in lvLawns is clicked and cmdClear is pressed, the test in tst_AccountDelete::nothingPickedDoesNothing expects the labels in lblData to be empty while currentIndex stays on row 2 and that row is still selected. So Clear forgets the pick internally but leaves the view highlighting it. That is misleading. The user sees a highlighted account with blank fields, and it is unclear whether Delete will act on it. The equipment and invoice delete tests are moving to the same rule, so this should be consistent across the delete forms.

I want the test to pin down that the selection model has no selection at all after Clear. That is stronger than checking a single row, and I'll drop the check on currentIndex. The rest stays as it is. Delete after Clear must still show no boxes and issue no statements. Only the form's Clear handler should need to change to drop the list's selection, and I still need to look at that handler.